Layout outputs written from the command line (page PDFs and diagrams) give no sign of which parts may not turn on the sheet. The cut-list diagrams should mark those grain-fixed parts, the same way the order outputs do, so the saw operator can keep the grain direction right.

Right now WriteOutputs builds its pages with MakeLayoutPages(schame, prm.BladeWidth, order, QString(), prm.Bin) and passes nothing about grain. The diagram code can now draw grain marks, but only for the part types a page lists in its Grain field. That field defaults to empty, so with no grain list every part on these pages is drawn as one that may turn. The cut-list entries in eles already know the answer: a Rotation other than 1 means the part is fixed. FixedGrainTypes gathers those parts in the same way TD2Result::GetResult does.

So I include optimizer/GrainMarks.h and pass kelm::FixedGrainTypes(eles) as the new last argument, matching what OrderPages does with s.eles. I call the shared helper instead of rebuilding the filter inline so that the grain rule stays in one place. If every part may turn, the list is empty and nothing changes. CutListLabels needs no change. A test should check that a fixed part on an output page gets grain lines and that a free part gets none, as the layout-diagram test already does.